When the game runs as part of a study, the window's events go straight to the game, so a study cannot record them. The result box also cannot show the study server's signed code in place of the locally produced one. Both are needed so that study runs can be recorded and verified.

Today Form1::start takes only the game. Form1::deliver calls brindova::deliver(*m_game, event) directly, inside a try block that halts the window and reports a fatal error on any std::exception. Every event, including the Load event that start sends first, goes through this one entry point, so it is the natural place for a study's recorder to sit. I will let start take an optional EventPassage, a std::function stored in m_passage. When m_passage is set, deliver hands the event to it; when it is empty, deliver keeps the direct call. Because the passage runs inside the same try block, an exception from the recorder halts the window just as a game error does. The passage defaults to empty, so existing callers are unaffected. GameParts also gets a passage field, which the code that builds the game probably forwards to start.

For the signed code I will add replaceResultCode. It sets m_text1's text and calls offerResultCode to focus and select it, but only when the box is visible, so a code that arrives early does not pull focus. A test should check three things: with a passage given, the Load event and later events reach the passage rather than the direct call; with none, the direct path still works; and an exception thrown by the passage halts the window and reports the error.